The 2D spline settings panel always opens at a fixed spot with a fixed width of 268. That spot can cover the drawing, and a long document name gets cut off in the panel's title bar. Instead, the panel should open beside the drawing's window without hiding it, and it should be wide enough to show its whole title. With several documents open, every panel's title should stay readable.

Right now onInitDialog moves the panel to (700, 74), or one 24-pixel diagonal step past the last panel already on that cascade. It then fixes the size at 268 by 480. Nothing in that checks where the owner window sits or how long the title is. So the panel lands on the drawing, and names like "Polygon and Region - eight.sply" get truncated. I'll add two platform helpers. One measures the title in the bold font, plus room for the icon and buttons, and clamps the width between the minimum and half the screen width. The other places a window of a given size right of the owner's frame if the screen has room there, else left of it, else over its right edge. It treats an owner that is hidden, maximised or full screen as filling the whole screen, since its final geometry may not be settled yet.

For several documents, a diagonal cascade would push panels onto the drawing. I'll stack them in a vertical column of slots instead, each one title bar lower, with the slot count capped by the screen height, and reuse the first slot when all are taken. Tests should cover each placement branch against real frame geometry, and the width clamp at both ends.